Several lines in the code-guessing source, the report text builder and the inspect tests run well past the column width the rest of the project keeps. They wrap badly in editors and side-by-side review, and they are hard to read. Please bring these lines within the width without changing behaviour. Separately, the unsure-guess note reads "the two readings differ little (score …, sure from …)", which is terse and unclear to someone reading a report. It should say in plain words how far apart the readings are and how far apart they must be for the guess to count as sure.

The overlong lines fall into a few shapes. In the tests there is the one-line loop body in Encode, a case table entry whose trailing false spills over, a long EXPECT_NE with a streamed message, a tuple comparison of machine name and code, and an EXPECT_EQ on a pair with a streamed reason. In guess_code there is the silent-case reason string, the argument list of the big reason strprintf, and the doubt strprintf. In image_text it is the sure/unsure ternary, which calls likely_code_name twice. None of this is wrong in behaviour, only in width.

For most of these a plain rewrap is enough: move the loop body to its own line, push false and the streamed message onto continuation lines, and break the string assignment after the equals sign. In two places I would rather restructure a little than wrap awkwardly. In the joined-chips test, report_text(r) is computed twice, once for the find and once for the failure message, so holding it in a local string is both shorter and clearer. In image_text, pulling likely_code_name(f.guess.code) into a local const char* shortens both branches of the ternary. The tuple comparison of std::string(f.machine->name) and f.code is awkward to wrap and gives a muddled failure message. Two separate EXPECT_EQs, comparing f.machine against find_machine("dmx") and f.code against SampleCode::linear, read better and report each mismatch on its own. I still need to check that find_machine returns the same table pointer that analyse_image stores, so that pointer equality holds. If it does not, comparing names is the fallback.

The doubt message is the one user-visible change. The wording "differ little (score %.2f, sure from %.2f)" becomes "differ little, by %.2f where sure takes %.2f", with the same two values, fabs(score) and sure_score, in the same order. Only the words change, so the condition for being unsure stays exactly as it is.

I should search the tests and any saved expected outputs for the old phrase "sure from" and update them. Beyond that, the existing tests already pin behaviour. CodeFromTheBytes checks the guessed codes and sureness, and FactoryCardAndJoinedChips checks the joined-chips line and the unsure linear guess for a short burst. A formatting pass should leave all of them passing unchanged.